The relocation, fault and suspension desks each carry their own copy of the same order workflow. Each has its own routine for moving a chosen order on from one state, and each has an identical application insert that differs only in its table. The later steps (assigning a fitter, then archiving with an agree or disagree decision) are probably duplicated the same way. Any fix to one desk, such as the rule that archiving must take the customer from the order and never from the editable box, has to be repeated by hand in every desk. I want one shared behaviour that all desks use, with each desk's results unchanged.

Today every business file defines a small local helper, updateOrder in the relocation and fault files and updateSuspension in the suspension file. It calls chosenOrder with that file's table and kind filter and, if a row comes back, calls moveOrderRow with the given set clause and values. The three copies differ in the table string and the kind clause. The fault copy takes its values by const reference, and the other two take a QVariantList by value. The apply functions are also copies of each other. They refuse when kind or reason is empty, check the seven text columns with requireTextsFit, and insert the row with 执行情况 set to '待勘查'. Only the table name is spliced into the SQL.

I will put these into the shared helper namespace next to requireTextsFit, with the table and kind passed as parameters. advanceOrder covers the state move. applyOrder covers the insert, and it builds the statement with arg(table) so one text serves every desk. Each desk file keeps a kTable constant, and where it is missing a kKind one too (kFaultKind already exists for faults). The desk functions then become one-line forwards or call advanceOrder directly. I prefer this to keeping a thin local wrapper per file, because such wrappers are exactly what drifted in parameter style, and passing the table and kind explicitly keeps each call readable.

I also want to share the last two steps. buildOrder requires an order number and a fitter. It moves the order from 待施工 to 待入库 and records 施工人员. archiveOrder requires the order number, decision and remark. It looks up the chosen row in 待入库, and if nothing waits it quietly does nothing. A decision other than 同意 moves the row to 未入库 with the remark. An agreed archive moves it to 已入库 and then runs a per-desk ArchiveEffect callback with the row, so each desk can apply its own side effect inside the same step. Finally it stores the order as the customer's latest. The customer always comes from the row. If the row has no customer, it throws a Refusal with staleOrderText rather than falling back to whatever the form holds.

On edge cases: the refusal texts in the shared code are literal strings. The desks used kTip and kIncomplete, or their own refused() wrapper, and I probably need to check that those constants and wrappers carry the same title, text and Information icon, or the message a desk shows would change. The archive order matters too. The state move runs before the callback, so a stale row that another desk already moved never reaches the side effect. Empty-field checks still see untrimmed input, while the stored values are trimmed, as before.

The remaining call sites in each desk (pay, build, archive) need converting. The suspension file also gains a feeProblem helper for its fee validation, and its remaining updateSuspension callers must switch over. The ArchiveEffect type and staleOrderText need declaring in the shared header.

Tests should cover the following. Each desk's apply still inserts into its own table in 待勘查. An order only moves from the expected state and only for its kind. A disagree archive leaves no side effect. An agree archive on an order with an empty customer is refused and changes nothing. An agree archive calls the desk effect once and records the latest order for the order's customer, not the customer typed into the form.